When an earlier stage has already reported an error, the compiler still runs the emitter to get its diagnostics. That emitter still builds and serialises the whole chunk, which is then thrown away, and on long texts the code buffer grows without need. Emitting should cost little memory in this case. Every diagnostic, source map included, must come out exactly as it does now.

Today `Compiler::emit` always calls `emitter::emit`, which builds the full chunk and calls `into_bytes`. Only afterwards does it check `has_error` and return nullopt. Errors only accumulate, so once one is kept the bytes are certain to be discarded. I want `emit` to take a mode. The header declaration gets a defaulted `Code` parameter, so existing callers keep today's behaviour. In `Code::Drop` the chunk reuses a small code area: once the room is full, `grow_code` resets `code_size_` to the header size instead of growing. A separate no-op emitter path would be the other choice, but it would risk diverging diagnostics. This way the same traversal runs.

One edge case is that a placeholder from `mark` may have been overwritten before `patch`. So `patch` must do nothing when dropping, or its bounds check would throw. `into_bytes` should refuse a dropped chunk. The test must compare the collector data of kept and dropped runs on every golden case. It should also use a long text with nested fn and loop headers and a late error, and check that the dropped result is empty.